After a job loads, nothing outside the automatic drill alignment can tell how many holes actually land on pads. I want to check this after a load, move holes by a given shift, count holes, and use the same acceptance threshold the search uses. A pad here means a flash, not counting end pads of strokes, or a stroke a pad was drawn with. This would let load behaviour be verified and other code judge an alignment consistently.

Today the header offers only AutoAlignDrills and g_AlignEnable. The search inside it tests a shift with ShiftMatches, which accepts when the ratio exceeds a literal 0.7, and it uses an index that holds only flashes. Callers get a count back but cannot ask whether holes sit on pads, in particular on pads drawn as strokes. I'll name the threshold ACCEPTED_SHARE. MostHolesOnPads then shares that constant, so the external check cannot drift from the search.

For the hit test I'll add a cell grid, CPadShapes, covering flashes (type 3 skipped, each taken as round) and pad tracks checked with PointInTrack. Each shape goes into every cell its box touches. A shape with a huge box goes in a list tested against every point, so one bogus pad cannot fill the map. Non-finite coordinates are dropped on insertion, and on lookup are tested only against the large list. HolesOnPads, MoveHoles and HoleCount become the public API, and the header needs geometry/point.h, cstddef and a CTrackRecord declaration. Tests should pin down these cases: a centre exactly on a flash's radius counts; a hole inside a stroke pad counts; end pads of strokes do not count; MostHolesOnPads is false at exactly the share and true just above it.